Replaying a record file does not give back what the device sent whenever the recording was made with corrections the sample configurations leave out: transmitter offset or rotation matrix, sensor offset, rotation or translation, valuator scaling. The record file's header keeps only units, CAVE mode and the station kinds, so the simulator cannot undo those corrections, and a host fed the replay publishes different values from the ones recorded. Record files should carry the whole device configuration, so a replay reproduces the recorded values. Files in the old header format should be refused, naming both format versions.

Today the header is built by recordingHeaderOf from a DeviceSetup. It holds version 1, the units, the cave flag and a list of stations with their kinds. Replay builds its StationSetup list from that station list. For a tracker record it copies the published pose straight into the frame. For a controller record it rebuilds the button bits and maps the first two valuators to joystick bytes with a fixed formula. It keeps its own float constants for inches and centimetres to feet. So at most the unit step can be undone. The transmitter and sensor transforms, sensor translation and valuator scaling are gone once the header is written. The recorded host applied them, and the replaying host applies them again on top of values that already carry them.

I could add a header field for every correction, but then the schema has to follow every option the device reads, and it drifts whenever a new one appears. I will store the option lines themselves, keyword and arguments as plain strings, in an "options" array. recordingHeaderOf then takes the option lines, calls readDeviceSetup itself and keeps the lines in the header. readHeader rebuilds OptionLine entries, numbering them by position and refusing any entry that is not a non-empty list. Replay can then run the same readDeviceSetup and take stations, units and corrections from the result, not from the station list. The writer gets simpler too: RecordFileOutput passes its options through and no longer needs DeviceSetup. Because version 1 files lack what replay now needs, the version goes to 2. The existing refusal message, which names the file, the line and both versions, covers old files. The version test now writes a version 1 file.

The inverse has edge cases. The transmitter rotation may be given as a matrix that is not a rotation, so undoing it has to use a general inverse, not a transpose. Sensor rotation, sensor offset and translation sit in a fixed order that the inverse must reverse exactly. Angles that come back from the inverse may differ from the sent ones by a multiple of 360 and still mean the same orientation. Published values are truncated to five decimals, so the round trip is exact only to within that. Option arguments can contain spaces, so they must go through jsonString and come back intact. A record for a station the setup does not publish of that kind should be treated as foreign.

Other places need updating. The host output tests expect the old header text, and the bad-replay fixture carries version 1. Those move to version 2 with an options array. Both the inverse of the pose pipeline and the controls inverse probably belong in one sim-side module that Replay calls.

The round-trip test should write a header from options that include a quoted argument with a space. It should match the exact version 2 text, read it back, check the fifth option's arguments, and confirm the header line writes again unchanged. A second test should push poses through the device's own path: convertToFeet, then transformPose with composed transmitter and sensor matrices and the sensor translation, then truncation to five decimals. The setup uses centimetres without CAVE coordinates, a sheared transmitter matrix, a turned sensor with offset and translation, and three poses including the zero pose. sentPose should recover positions to 1e-3 and angles to 1e-3 modulo 360. Publishing the recovered pose again should give the same values within 2e-5 for positions and 1e-4 for angles.